GPIO error messages and chip descriptions print the chip label and a line's consumer name exactly as the kernel reports them. A consumer name holding terminal escape sequences or control bytes can then take over the terminal that shows them. These strings should print escaped, the same way USB device strings already do.

Today GpioChip::describe pastes the chip's label directly between brackets, and gpioMessage's Busy case quotes failure.consumer verbatim in the "is used by '...'" text. Both strings come from the kernel and from whatever driver or program claimed the line, so an arbitrary consumer name like "x\x1b]0;owned\x07" reaches the terminal unchanged. The USB side already handles this kind of string with escapeUsbString, which turns control characters, non-UTF-8 bytes, bidi overrides and backslashes into \xHH or \uHHHH escapes.

Rather than copy that routine or call a USB-named helper from the GPIO code, I move it into a shared printable_text header as printableText and drop the declaration from the USB header. The USB call sites then still need to switch to the new name. Ordinary text like "spi0 CS0" must come out unchanged so the existing remedy test keeps passing. A new remedies case should pin down that a consumer containing ESC and BEL prints as 'x\x1b]0;owned\x07' with literal backslash escapes.